In the sample data module, the only way to look at the course of a sampling run stored in the device log is "Log nach EXCEL" (or "Probenahmeverlauf laden und exportieren" in the list's context menu). That downloads the log and writes a spreadsheet. Users who just want to see how flow and volume developed have to export a file and open it elsewhere. I want a "Verlauf anzeigen" button and context-menu entry. It should load the selected record's log the same way and then show it as a chart in the application, with no export step.

Today btnProbeExcelClick checks Busy() and then starts the log load for the current record. It uses the record's sLogFileName when one is set and otherwise downloads. FinishLogDownload reports offline or user-abort in the status line and says "Keine Daten vorhanden" when nothing arrived. For a partial download it asks whether to export what came. The loading path is exactly what a chart needs, so I don't want to copy it. I'll move the body into a private loadLog() and have two entry points, btnProbeExcelClick and a new btnProbeVerlaufClick. Each sets a flag, FLogForChart, before calling loadLog().

At the end of the download I read the flag with std::exchange so it is always reset, even for empty or aborted loads. That way a later Excel click can't inherit it. When the flag is set and at least one entry arrived, I skip the "not all loaded, export?" question. A partial chart is still useful, and the status line already says the data is incomplete. I call the chart callback through QTimer::singleShot(0, …), in the same deferred way the export is probably triggered, so the view opens after the logic has finished its bookkeeping. The index is captured as FCurrent at that point.

The logic shouldn't know about windows, so it gets a TLogChart std::function set through SetLogChart. It also gets a const LogChart(index) that builds TChartData from FRecords and returns empty data for an out-of-range index. The form has to add the button and action, enable both with LogActionEnabled, translate them, and host a chart window. The form side should keep one window and reuse it; whether it does needs checking. Tests should pin down three things. LogChart returns empty data for -1 and for size(). A chart load with zero entries shows the no-data status and no chart. A following Excel load still goes down the export path.